The emulated flash chip's backing-file handling has its own copy of the "write everything" loop and loads existing contents with a single positional read. That read fails on any short read, and the write loop gives up when interrupted by a signal. Other image code has separate copies of the same read, write and descriptor-closing logic. I want the flash chip to share one robust set of file-descriptor helpers with the rest of the project, so that loading and persisting contents behave the same way everywhere.

Today `FlashChip::UseContentsFile` checks the file with `fstat`. If the size equals `memory_.size()`, it loads the file with one `::pread` at offset 0 and treats anything other than a full-length return as failure. Otherwise it fills memory with 0xFF, truncates the file and rewrites it through a local `WriteAll`. `Persist` also goes through `WriteAll`, at the given address. That helper loops on `::pwrite` but returns false on any non-positive result, including an EINTR interruption. The loop is near-identical to the ones in the image handle and the image-file loader, and the shared fd header now replaces those. I'll delete the local helper and call `plat::WriteAll` with the same (fd, data, length, offset) arguments. The image handle's version retried on EINTR, so the shared one probably does too. I'll swap the `pread` for `plat::ReadAll`, which should also tolerate short reads.

One subtlety: `plat::ReadAll` takes no offset. It replaces a `read()`-based loop elsewhere, so it probably reads from the current file position. Here the descriptor has only been opened and `fstat`ed, so the position should still be 0, but I'll confirm that nothing reads from it before this point. A test should cover three things. A correctly sized file loads byte-for-byte. A wrongly sized file ends up at full size and all 0xFF. `Persist` writes the changed range at the matching file offset.